Some hosts delete DOOR.SYS after the door finishes and then call vestrel with only a node, such as "#01", to rebuild that node's menus. Today any non-empty tail is treated as door mode, so this call fails with "File not found" and leaves the menus stale. A call naming only a node should rebuild that node's menus quietly, with no drop file and no caller. If a DOOR.SYS happens to be present, it should be left alone.

Right now adjust_drop_file takes the raw tail and searches it for "/NR" and "/BD" with position_of. Separately, tail_request only tells help and version apart from a run. The kind of run is never decided in one place, so a node-only tail falls into door mode. I want one parse of the tail into a CommandArgs. It sets the kind (help, version, init, node or door) along with the node, the door and the /NR and /BD flags, and the callers then read fields instead of searching the tail again. That means adjust_drop_file should take const CommandArgs& and test args.no_rip and args.lower_baud. Its header comment changes to match. This test file, and the fuzzer that calls it, now pass read_command_args(tail).

The edge cases are tight. Only "#" followed by two or three digits, with trailing blanks ignored, counts as node mode. "#1", "#01 /NR" and "#01*" stay door mode and still report the missing DOOR.SYS. The tests here only need to keep pinning the existing /NR and /BD behaviour and the file-not-found failure through the new signature. The end-to-end tests cover the node-alone runs.